Some test assertions in the suite sit as the body of a single-line or unbraced `if`. That form is easy to misread and easy to break when the next line is added beside it. Every conditional assertion should have an explicit brace-delimited block, with each test checking exactly what it checks now.

In the colour kernel test, when `wideCpu` is set and the case is not `c.monitor`, the check that `transform->portable()` exists is written on the same line as its `if`, with no braces. That works, but gtest macros like `EXPECT_TRUE` expand into their own `if`/`else` structure. A macro-based assertion as an unbraced `if` body carries the dangling-else risk, and compilers tend to warn about it. It also clashes with the surrounding style and hides the condition from a quick reader. The same pattern shows up in other test files, such as the special-files and filter-mask tests.

My fix is to wrap each such body in braces and touch nothing else. Rewriting the conditions as early `continue`s, or as `ASSERT`s, would change the control flow or failure behaviour, and that is not the goal. The streamed failure messages stay as they are. No new test is needed: the existing tests should pass unchanged, so the only thing to confirm is that every assertion still runs under the same conditions as before.